Searching large files is slow when few lines match. Every line is read, decoded to UTF-16 and handed to the pattern engine, even though many patterns require some literal text that most lines plainly lack. I want lines that cannot match to be passed over quickly, at the byte level, when the input is in a byte-oriented encoding. The results must stay identical: the same matches, the same line numbers, and the same handling of over-long lines, of the last line without a line feed, and of files read across many buffer refills.

Today processFile loops on readLinePiece and increments state.lineNumber for every piece, then runs evaluateLine on the decoded text. Underneath, readBytePiece searches for a line feed within a limit and delivers one piece per call. When no line feed falls within the limit it delivers part of the line with pieceEndsMidLine set. Nothing in this path can skip work, so a file where one line in a million matches still pays for decoding and evaluating every line. If the translator can name a run of characters that every match must contain, lines without that run are dead weight.

My plan is to add skipPiecesWithout to the reader. It searches the unread buffer for the needle with findNeedle, steps back to the start of the line holding the hit (or to the last whole line if there is no hit), and advances reader.begin past those lines. It returns how many pieces it skipped so processFile can add them to the line number before calling readLinePiece as before. The alternative of filtering decoded lines inside the matching loop would still pay for decoding, so the skip has to happen on raw bytes, before the reader produces a piece.

The count must equal what readBytePiece would have delivered. Counting line feeds is only right while every skipped line fits in one piece. shortLinesEnd therefore walks forward from each line start, looking for the last line feed within kMaxPieceUnits + 1 bytes, and it stops in front of any line that could be longer. That line is left to the exact reader to split. I am measuring in bytes against a limit in units. I believe that is conservative for code pages and UTF-8, since a byte probably never yields more than one UTF-16 unit. For the same reason I only skip when the decoding is CodePage or Utf8, and only from a clean line start: if pieceEndsMidLine is set or nextLeadingUnit is nonzero, it returns 0. The decoding must be known before the first skip, so I am splitting startDecoding out of readBytePiece. readBytePiece still calls it, and it decides only once.

Several edge cases need care. A hit stops the skip before its line, even when the hit lands in a line feed's neighbourhood. When the buffer holds no hit, I skip its whole lines and then refill. Whatever remains starts a line. If it exceeds kMaxPieceUnits, I return and let the reader split it. If the stream is at its end and a short tail without a line feed remains, that tail is one piece: I count it and consume it. A needle straddling a refill boundary is not lost, because the partial line stays unread and the next search covers it. Speed matters here, since the skip runs over whole buffers. lineStartBefore scans backwards eight bytes at a time with the zero-byte trick. countLineFeeds uses byte-wide lane counters, flushed every 255 rounds so they cannot overflow, because std::count widens every byte.

Other pieces have to change with this. The pattern translator needs to record the required text: literal atoms at the top level form runs, and a quantifier ends the run. A quantifier with minimum 0 also drops the preceding character. A group ends the run, and a top-level alternation means nothing is required. With ignore case, only ASCII characters other than k and s may stand in a run, since PCRE2 folds those to non-ASCII partners. processFile builds the needle through skipNeedleFor when context.fastPaths is on. startReading must also stop resetting readSizeLimit, so that tests can force small reads through processFile.

Tests should compare output and line numbers with fast paths on and off. They need tiny read sizes so hits and lines straddle refills, lines exactly at and just over kMaxPieceUnits, a final line without a line feed, UTF-16 input (never skipped), case-insensitive patterns with k, s or non-ASCII letters, and patterns with alternation or optional characters.